Opening a customer who has no mobile number quietly changes that customer's saved reminder options. The reminder page clears the SMS reminder settings in the customer record and may pop up a "no birthday reminders" notice, all without the user touching anything. Looking at a customer should never edit their record or show messages meant for a user's own choice. The SMS boxes should still appear unchecked and disabled when there is no mobile number. The stored options should change only when the user actually clicks a reminder box.

Right now the four option boxes are loaded in two places. `RefreshEventList` copies REMIND_WITH_SMS, REMIND_BIRTHDAY_WITH_SMS, REMIND_WITH_EMAIL and REMIND_BIRTHDAY_WITH_EMAIL into the boxes, wrapped in `QSignalBlocker`s. `RefreshSmsOptions` checks CELL_PHONE. When that is empty, it calls `SetOptionBox(..., false)` on both SMS boxes. `SetOptionBox` acts only when the state actually changes. When it does, it sets the box and then runs `CBEventClick` or `CBBirthdayClick` by hand, "as a click would". Those handlers call `WriteOptions`. `CBBirthdayClick` also shows `MsgNoBirthdayReminders` when both birthday boxes end up unchecked. So simply displaying a customer without a mobile number who had SMS reminders enabled rewrites their record and may raise a message box. That is the bug.

There is a second, quieter problem with splitting the work this way. Which of the two refreshes runs last decides what the boxes show. If `RefreshEventList` runs after `RefreshSmsOptions`, it probably puts a checked state back into a disabled SMS box. I want a single place that loads the boxes from the record and then applies the no-mobile rule on top.

My plan is for `RefreshSmsOptions` to read all four fields into the boxes first, then uncheck the two SMS boxes when CELL_PHONE is empty, then set their enabled state as it does today. `RefreshEventList` will call `RefreshSmsOptions` instead of setting the boxes itself. With that, `SetOptionBox` has no purpose left and goes away, along with its declaration in the header. The signal blockers can go too. The constructor connects the handlers only to `QCheckBox::clicked`, which `setChecked` never emits, so programmatic changes already run no handler. I'll drop the `QSignalBlocker` include and shorten the constructor comment, which currently points at `SetOptionBox`. I still need to confirm that nothing else calls `SetOptionBox`, `FallBackToEMail` in particular, and fix any such caller.

Some edge cases follow from this. A customer may keep REMIND_WITH_SMS true in the record while the box shows unchecked and disabled. That is intended: the display no longer writes. If the user later clicks an e-mail box, `WriteOptions` will probably store the visible SMS state as well. That is a real user action, so clearing the flag then is fine, but I should look at what `WriteOptions` reads. With no customer, `RefreshSmsOptions` still returns early, and `RefreshEventList` goes on to clear and fill the list just as before. The record stays the single source for the checked state, so the boxes now show the same thing whatever order the refreshes run in.

A test should load a customer with an empty CELL_PHONE and all four flags set. It should then check three things: the record's fields are unchanged after the refresh, no message box appears, and the SMS boxes are unchecked and disabled while the e-mail boxes stay checked. A customer with a mobile number should show all four boxes matching their fields, with the SMS boxes enabled. Finally, clicking a box must still run the handler and write the options, so the user's own changes keep working.